The analyze text report gives every moment of a flight as a bare count of seconds since the recording began, such as "From (s) 252" or "Cruise from 900 s". Durations come out the same way. A pilot reading the report has to do arithmetic to line these up with the clock times the log and the cockpit use.

Times in the section lines and tables should read as the time of day of the flight, for example 9:16:12. Durations should read as h:mm:ss, for example 0:04:12. Column titles should then drop their "(s)".

Today `cellText` handles `Kind::Time` and `Kind::Duration` the same way. A non-finite value prints as `kUnknown`. Anything else is rounded with `std::lround` and printed as an integer, followed by " s" unless the column title already carries the unit. `appendTable` makes that decision by walking the column's cells, skipping empty text cells, and noting whether every cell counted is in seconds. If so, and the section declared no unit for the column, it puts "(s)" in the title and strips the unit from each cell. So the whole report, including the Phases and Lean test tables and the magneto check rows, speaks in offsets from the start of the recording.

The cause is simple: a `ResultCell` of kind Time holds only seconds relative to the flight's start. The renderer has no way to turn that into a time of day. The flight knows its `startOfDay`, so the text renderer needs it passed in. I'll add a `startOfDay` parameter to `sectionsText`, pass it through `appendTable` to `cellText`, and have the analyze command's `printText` supply `f.startOfDay`. A Time then renders as the clock text of `startOfDay + value`, and a Duration as h:mm:ss. Both use helpers from `flight/clock_text.h`, so the report and the analysis evidence strings share one formatting. The alternative would be to resolve clock times while the analyses build their cells. But `Kind::Time` exists so the renderer can decide presentation, and the JSON output probably still wants raw seconds. Keeping the conversion at the text edge keeps it in one place.

Once times and durations carry their own shape, the "seconds in the title" logic has no purpose. A clock time with "(s)" in the title would be wrong. So `unitInTitle` comes only from the column's declared unit, and the scan over cells only decides right-alignment. `figure` still treats Time and Duration as figures, so those columns stay right-aligned, as the new table layout expects. Dropping the empty-text skip in that loop changes nothing: an empty Text cell is never a figure. One oddity to keep in mind: if a section ever declared a unit on a column of times, the title would show it while the cells print clock text. I don't expect any section to do that, but it's worth a look.

Non-finite values still print `kUnknown` for both kinds, so missing moments look as before. Lines, as opposed to tables, already pass `unitInTitle` false. They now get clock text too, which turns "Sweep at 1128 s" into "Sweep at 9:30:48". Some moments are baked into evidence strings by the analyses rather than carried as Time cells, such as the EGT peak crossing and the quick pull. Those must switch to clock time in the same step, or a line would mix "(1176 s)" with clock times beside it. That work sits in the power and mixture analysis, which gets its own moment-text helper built on the same clock-text helper.

`sectionsText` has changed signature, so every caller needs updating. `printText` is the one I know of, and I need to search for others, such as a report or a test helper.

The analyze text test should pin the new output exactly. The Phases table titles become From, To and Duration with no unit, and its cells read 9:12:00, 9:16:12 and 0:04:12. The lean test and magneto tables show clock times in right-aligned columns whose headers are widened to fit. The section lines read clock times, including "Cruise from 9:27:00" and "dropout from 9:42:00". The test's comment should also describe times as clock times and durations as h:mm:ss.